Own-class controls only hold on to the mouse for the left button. If a right or middle button goes down on a control such as a link label and is released elsewhere, the control stays stuck pressed or hovered. Every button pressed on a control should behave like the left: released anywhere, it restores the normal look, and it starts no click.

Today Control::WndProc calls SetCapture and sets captured_ only when the left button goes down on an own-class control, and only the left button-up clears it. A right or middle press therefore gets no capture. When that button is released off the control, the button-up goes somewhere else, so the control never sees MouseUp and keeps its pressed state. I'll replace the boolean with a bit set, held_, with one bit per MouseButton. Every button-down on an own-class control sets its bit and captures. Each button-up clears only its own bit, and capture is released only once no bits are left. That way, letting go of one button while another is still held doesn't drop the capture.

A click still needs the left button held from its own press. WM_CAPTURECHANGED and window destruction reset held_ to 0. The WM_NCMOUSELEAVE checks should test held_ instead. The protected MouseCaptured accessor goes, so any callers probably still need a look. The test harness only has left-button helpers, so the test helper file needs ButtonDown and ButtonUp for any button. The test should press right, then middle, on a link label, release each over the form, and check that Pressed and Hovered clear, that the colour returns to normal, and that no browser starts.